A memo whose stored description is longer than the reader's buffer cannot be opened today. Files from an older writer that did not bound the text are reported as "not an Echo Memo (no readable schedule)": the memo list drops them, and the command-line reader refuses them, even though the schedule is intact. Readers that only list or show memos should keep the start of such a description, always zero-terminated inside the buffer and not split in the middle of a UTF-8 character, and still read the schedule. Callers that need the whole text should keep failing as they do now.

Today `ReadDescription` returns false whenever the stored text is longer than `size` (`n > size`). It also returns false when the text is stored without its zero and has no room for one (`n >= size`). `GetNoteInfoFromRIFFFile` turns that false into `ChunkError::TooLong` and never reaches the "NOTE" chunk. The memo list, the `Next` command and `ReadMemoFile` all pass fixed-size buffers, so an overlong description makes a valid memo unreadable. A bigger buffer only moves the limit, since another writer can store any length. The fix is to let the reader choose. I will give `ReadDescription` a `cut` flag and `GetNoteInfoFromRIFFFile` a trailing parameter that defaults to refusing, so existing callers keep failing. `GetInfoFromRIFFFile` passes false and stays strict.

For the cut path with `n > size`, I read exactly `size` bytes into a temporary vector rather than the whole stored text, so memory stays bounded however long it is. At most `size - 1` of those bytes are kept. The last one is read only to see whether the cut falls inside a character. If that byte is a continuation byte (top bits 10), I step back over continuation bytes to the lead byte and cut before it. If stepping back reaches index 0, the text is not sensible UTF-8 there, so I fall back to `size - 1`. Only the kept bytes go into `text`, followed by a zero, so nothing is written past `size`. A zero `size` with a non-null `text` now fails up front, because there is no room even for the terminator.

The other overlong case is text stored without a zero whose length `n` equals `size` exactly. With `cut` set, I put the zero at `size - 1` instead of failing. When `n < size`, it still gets its zero at `n`. After the description, the note lookup goes on as before. The reader probably positions itself by searching top-level chunks, so the unread tail of "DESC" does not matter, but I want that checked.

The callers that display or list memos (`ReadMemoEntry`, `Next`, `ReadMemoFile`) need to pass the cut option, and the fuzz harness should check that a cut description ends inside its buffer. Tests should cover these cases:
- A 300-byte text is refused by default with `TooLong`, and is cut to seven bytes with an 8-byte buffer. The byte after the buffer stays untouched, and the type and schedule are still read.
- A UTF-8 text with two-byte characters, where buffers of 6 and 7 both return "abc" plus one whole character.
- An 8-byte text stored without a zero, cut to seven bytes in an 8-byte buffer and kept whole in a 9-byte one.